When the launcher's fore dialog opens, it builds the login page browser and the banner player, and starts loading them, before the panel has ever been painted. The player looks at nothing while the web engine starts up. The panel should appear first, and the login page and banner should come in after it, so the launcher feels responsive at start-up.

Today OnInitDialog does the web work up front. It creates the CExplorer, wires up the BeforeNavigate2, NavigateComplete2 and DocumentComplete handlers, and calls Navigate on RemoteConfig.VantelMain. It writes the banner movie, creates the CShockwaveflash1, and plays it. Only after all that does it create the buttons and arm the startup timer. So web engine start-up blocks the panel's first frame. I will move the browser into a once-only StartLoginPage, which the back dialog calls from OnFirstFrame. A fallback timer also calls it, so a panel that never paints (started minimised, say) still loads. The banner moves into a private StartBanner, which runs once the login page has loaded or after a longer delay. I also call KeepSurfaceForWebViews so the web views can join the window later without remaking it.

Once the change is in, browser() is null until the login page starts, and flash() is null until the page loads or the delay runs out. The header comments say so. Any caller that assumed both exist straight after init probably needs a look. CheckHealthPoint and the startup sequence must cope with m_loginPageLoaded being set late. Tests should pin down four things: the panel shows with no browser, a first frame creates the browser exactly once, the fallback starts it without a paint, and the banner appears after the page loads or after the delay.